The benchmark sources stop compiling. They use pen-style and graphics-window constants such as PEN_DASHED, GFX_WINDOW_BEGIN_PICTURE, GFX_WINDOW_SHOW_PICTURE and GFX_WINDOW_GRAPHICS unqualified, as if they sat at global scope, but these constants are now reached through the moid namespace. The benchmarks should build again against the current headers and measure the same drawing and presentation paths as before.

The canvas benchmarks call c.PenStyle(PEN_DASHED) and c.GfxWindow(GFX_WINDOW_BEGIN_PICTURE) / GFX_WINDOW_SHOW_PICTURE with bare names. Everything else in the file is already qualified: moid::Canvas, and in the windowed benchmarks moid::WHITE and moid::RED. So the enumerators are probably now declared inside namespace moid, and the unqualified lookups fail. The windowed benchmark file has the same problem with GFX_WINDOW_GRAPHICS, GFX_WINDOW_BEGIN_PICTURE and GFX_WINDOW_SHOW_PICTURE passed to GraphicsToolkit::GfxWindow, so both files need fixing together.

The code suggests two other fixes: a file-level using-directive, or aliases at global scope. I'd rather write the moid:: prefix at each use. It matches how moid::Canvas and the colours are already written, it keeps the benchmarks from pulling the whole namespace into scope, and it doesn't bring back the global names. The benchmark bodies stay the same: same segment endpoints, same loop structure, same counters. Timings should stay comparable to earlier runs. No test is needed beyond the build itself. Both benchmark targets must compile, and BM_DashedLineFarEnds, BM_DashedSegmentAt1e12, BM_FreezeAndShow, BM_PresentFrame1080 and BM_IdlePass should still run. Other callers elsewhere in the project that use these names unqualified still need a look.